The point-and-figure chart keeps one snapshot of the current column for every applied point, and it also keeps its own copy of every point along with its text. Each stored column and snapshot carries the full set of prices, positions and box data, so a full batch fills hundreds of MiB. We want the chart to hold far less memory per point. It should be able to work from the caller's own point list without copying it. The columns, snapshots and drawing must read exactly as they do now. We also want a way to report how much memory the snapshots take.

Today the chart copies each batch into `points_` and stores the point texts in `texts_`. The `textsStored_` flag avoids storing them twice during a rebuild. Columns and snapshots are both `std::vector<PackedColumn>`. A PackedColumn holds the extreme, reversal, box size, base price and end box price as doubles, plus the number, box count, start/end/last positions, percent, direction and letter. Since there is a snapshot per point, that vector dominates memory. `ColumnList` wraps one of those vectors and exposes it through `packed()`, and `unpack` is public. `selectView` even writes `lastAt` into the stored snapshot before unpacking it.

Most of what a snapshot holds is shared with its column. Box size, base price, the start point, percent and direction are fixed when the column is created. A single point changes only the extreme, the reversal price, the box count and the end point. I'll split storage three ways. `StoredColumn` holds the fixed part and the range of its states. `ColumnState` is what one point changed. `Snapshot` packs a 31-bit index to a state and one bit saying whether it ends at its own point into 32 bits, which covers a point that changed nothing. The last point of snapshot k is point k, so `lastAt` need not be stored. `endBoxPrice` and the letter follow from the rest. Shrinking PackedColumn's fields to floats would cost price precision. Dropping snapshots and recomputing them would make moving the view slow.

For the points, the caller usually already holds the full list. The chart can read from that list instead of copying it. The contract is that every batch is a tail of the list. The owner changes the list only from the batch's first point onward, and only between updates, and the texts outlive the chart. I can check the tail condition cheaply with pointers. If it fails, the chart copies the readable points into its own list, rebuilds, and carries on copying. When the batch is a tail, points taken back are those from the batch's offset onward, so `keep` is the minimum of `applied_` and that offset. Without a shared list, I walk back by record index as before.

There are several edge cases. Switching to a list after points were applied from elsewhere must reset columns, states, snapshots and the checkpoint. Setting the same list again does nothing. `readablePoints` must clamp to the list's size. An empty batch returns early. The checkpoint also has to record the number of states so a takeback trims them. The truncated box count stays as computed, because a count below 1 draws no box but still measures the outer edge. Copying a chart would duplicate hundreds of MiB, so I'll delete copies and keep moves.

Other things change along with this. `ColumnList` can no longer point at a vector of a single type. It becomes an index-based view that says whether it covers columns or snapshots, with a size. It goes through new `snapshotAt` and `columnAt` methods, and `packed()` and the public `unpack` go away. `points()` returns a span. The step functions become private. `selectView` simply asks for a snapshot. Prefault ranges include the own-points list only when copying. `applyPoint` splits into opening, extending and reversing steps that write states. Any callers of `packed()` or `unpack` still need a look.

Tests should pin down a few things. Snapshots, columns and drawn output should be identical between copying mode and shared-list mode, and should match the current values. A refresh that re-reads the newest record with the list changed from the batch start should take back exactly that record. A batch that is not a tail should fall back and still give the same result. Switching lists after applying should reset the chart. A point that changes nothing should leave a snapshot ending at that point.